Opening the app's store page is inconsistent. The rate control, the rate row in settings and the rating prompt each build their own address, always in the old per-id form, and the gift page is offered even where there is no gift store. When no usable address can be made, the rows still look tappable and do nothing. All three rating paths should open the same page, built from the app id and the store settings. The gift page should appear only when a gift host is configured. Rows with no address should show disabled. Separately, the "was upgraded" check should fire once on any change of the version string, not only when the number goes up.

Today the rating answers in this test expect the store page in a fixed per-id form under the configured host, and the sharing tests expect the same. That form is hard-wired. The rate control, the settings rate row and the rating prompt probably each assemble the link separately. The prompt carries its own app store id, so it can easily drift from what the screen builds. Nothing ties the gift page to whether a gift host exists, and nothing tells the settings rows that a link cannot be made.

I want one rule. The page is the store host, or the public default host, joined with an app-page path taken from `StoreAppPagePath`, or the public default `/apps/{id}`, with the app id percent-encoded into the `{id}` placeholder. The gift link uses `StoreGiftHost` and only exists when that setting is present. The sharing helper already has a setting-or-default lookup for the Facebook and Twitter hosts. I can generalise it to a `settingOr` and reuse it for the store keys, so the host and path defaults travel together. Keeping the defaults paired matters. A custom host with the default path should give the `/apps/` form. That is why the existing expectations of action 4 here and action 11 in the sharing tests move from the old form to the new one.

Where no link can be made, every caller must open nothing, and the rows should report themselves disabled through `settingsButtonEnabled`. Both the rate row and the prompt need a way to ask whether a link exists. The prompt gets something like `hasStoreLink`, so it does not offer rating it cannot deliver. This is better than guarding at each call site, because the rule for a valid link lives in one place.

The edge cases come from the cases table. An empty or whitespace-only app id gives no page, even with every setting filled in. An id with a space is escaped. A reverse-domain id works with all defaults. A path is rejected when it does not start at the root, when it lacks the placeholder, or when it holds the placeholder twice. The gift query percent-encodes the id into `salableAdamId`. I set the pad idiom so the rate row acts at once rather than through an intermediate scene. I also clear the windows between cases so each load starts fresh.

The upgrade check currently compares builds by number. Going back from 1.10 to 1.9 answers NO, and 1.10.0 counts as equal to 1.10. I want any change of the stored version string to answer YES once, including a downgrade, a differently spelled equal number, a case change and an empty string. A repeat of the same string, empty included, answers NO. Plain string inequality is simpler to reason about than a version parser that has to guess at strings like `build-a`. It also means the check never stays silent after a reinstall of an older build.

The new test should pin down, for every case, the rate control, the rate row and the prompt. Each should open exactly the expected page, or nothing. It should check the prompt's has-link answer, that the gift opens exactly the gift link or nothing, and that both rows' enabled state matches. The step table for the upgrade check should cover each kind of change listed above. The callers of the old host lookup in the sharing code still need a look after the rename.